The search box that opens under a table when you type always has a hard black border and takes its colours from a form field. On the dark palette it looks out of place and can be hard to read. It should sit on the work area's background, take that background's colours, and keep its text legible on both the light and the dark palette.

Right now TDVEdit turns off its frame and sets a style sheet that draws a one-pixel black border. A style sheet decides how the edit looks, so the colours in its palette probably stop mattering. Whatever the table sets on the search edit's palette would then be ignored. The black border also disappears against a dark background.

I want the table to set the edit's Base and Text colours from the surface's Window and WindowText colours. So I'll drop the style sheet and keep the edit frameless. I'll override paintEvent: let QLineEdit paint first, then draw a rectangle around rect() adjusted by one pixel, using the palette's Text colour. The border then follows whatever palette the table sets. Keeping the style sheet and just changing its colour would still override the palette, so that won't do. The header needs the paintEvent declaration. A test should run on both the light and dark palette and check two things. First, the inside of the box, one pixel in from the border, should be mostly the surface's Window colour. Second, some pixel of the text should reach at least a 4.5 contrast ratio against that background.